FlatJson::clear() keeps all memory from the last read for reuse. A reply made of many tiny values can leave the reader holding many times the text's size long after it is done. Memory kept between reads should stay at about what a large page needs, while ordinary pages still reuse their buffers.

Today clear() calls clear() on values_ and decoded_ and nothing more, so their capacity stays at the high-water mark. That is the point for pages, since the next page reads into the same memory. But a flat value costs some 24 bytes per byte of text when the text is something like a long array of zeros, so one hostile or just odd reply pins a large block for as long as the document lives. I want a cap rather than always freeing. Freeing every time would undo the reuse. I'll add a kKeptBytes budget of 256 KiB and have clear() swap out either buffer whose capacity goes over half of it. To check this from a test I'll add capacityBytes(), which sums the values_ capacity times sizeof(FlatJsonValue) and the decoded_ capacity.

The test should read a realistic page twice and clear after each read. It checks that capacityBytes() is nonzero and the same both times. Then it reads an array of 200001 zeros, checks the capacity is well over the text's size, clears, and checks it is at most kKeptBytes. Separately, JsonRequestOperation should probably send bodies over a megabyte to the library tree instead of reading them flat. That needs a loopback route with a large body and an expectation that the tree reader is called for it.